The systems file still accepts `address = embedded`, so an end user's configuration can name an in-process engine that does not belong in a user-facing file. A system's address should be one of the network forms only: tcp, tcps, ibmi or ibmis. The malformed-address error should list just those forms and quote the bad value back. Separately, the parser tests cannot build on Windows because they are tied to the on-disk tests and their host-engine dependency. The pure parsing tests should build and run everywhere. The on-disk tests stay Linux-only, since they depend on where Linux keeps the file and on its permission modes.

Today the address check in the systems file parser treats the literal `embedded` as valid alongside `tcp://HOST:PORT`, `tcps://HOST:PORT`, `ibmi://HOST[:PORT]` and `ibmis://HOST[:PORT]`. The parse tests rely on that everywhere. Almost every fixture uses `address = embedded` as its filler address, and the accepted-addresses table has an `embedded` row. The error text the tests match starts with "address must be 'embedded', 'tcp://HOST:PORT', …". Once the parser stops accepting `embedded`, every fixture that uses it as filler would fail for the wrong reason, so all of them need a real address.

For the filler I pick `tcp://h:1`. It is short and has port 1, which the accepted table already treats as the lower bound for tcp. It keeps each fixture's line numbers unchanged, and that matters because the malformed-file table asserts the exact line of each error. The "configured twice" and "default system has no section" cases depend on which line holds what, and a single-line address keeps those numbers intact. In the accepted table, the `embedded`/"1"/1 row becomes `tcp://h:1`/"1"/1, so the one-second timeout is still covered.

Some cases have to keep the word `embedded` on purpose. The `Address = embedded` fixture tests an unknown key, and the key is rejected before the value matters, so it still reports "unknown key 'Address'" on line 3. The `address = Embedded` case still expects "address must be". Now it is rejected simply because no such form exists, and it stays in the table as a guard that the word has not crept back in through case-folding.

The message test for `http://host:80` pins the new wording that follows the "address must be" prefix. It must list only the four network forms, joined with "or", and end with the offending value quoted as "not 'http://host:80'". Quoting the value back helps users spot typos. The shorter "address must be" checks still work, which tells me the message keeps that prefix. I need to confirm that in the parser when I change it.

The second concern is portability. The on-disk fixture, `SystemsFileOnDisk`, redirects the file's location into a scratch directory and checks that the password file must be private via `fs::permissions` with mode 0600. That is Linux-specific, and it is the only part that needs `HostEngine.h`. I will move that include and the whole fixture under `#ifndef _WIN32`, so the pure parsing tests compile on Windows without the host engine. The alternative is to stub permissions for Windows, but Windows has no equivalent of those mode bits, so the Linux semantics would not carry over. The remaining includes, the test-support header, scratch, `SystemsFile.h` and cwbco, probably build on Windows, but I should check that when I build there.

Beyond this test file, the parser's address validation and its error text must drop `embedded`. Any sample or documentation of the systems file that shows `embedded` probably needs updating as well, and code that dispatches on an embedded address needs a look. The tests should pin down that `embedded` in any case is rejected, that the error names the line and lists exactly the four forms with the bad value quoted, and that the 1 MiB limit and every other validation behave as before with the new filler.